The combined answer key for a class set of graph worksheets makes a teacher read through every variant's full key just to check the main results. The barem should open with a compact class overview, one line per variant, ahead of the full keys. Plain worksheets must stay unchanged.

Right now writeSheets writes the page head with its title, either "Barem" or "Fișe de lucru" plus the variant count. Then it loops straight over the variants, building a file name and a heading for each one. A grader who wants every variant's key figures has to go through all of the full keys. I want a class summary at the top, before the loop, and only when page.withAnswers is set. It takes page.answers and count so it can give one line per variant. A small summary of its own also goes at the head of each variant's key, inside writeSheet.

Both summaries sit in their own section. The stylesheet breaks the page after them and keeps each row of the class table whole. The worksheet test checks that the summary heading is absent and that the key shows the MST cost row and the Kruskal rejections. I also need a test that the class overview appears once, before the first variant, and only in the answer key.